Two things go wrong around a sampling pass today. If the cached record is restored while a pass is waiting for an answer, the record that the pass publishes at the end shows the stale cached values for columns it had already read before the restore. Only the columns read afterwards come out fresh. Values read from the device should always win over the restore, and columns the pass never reads should keep their restored values.

Deleting a device from inside its own pass, for example from the host's SendSP callback, is currently unguarded. It should instead end the process at once with one line naming the device, both threaded and polled.

The timing test for the five-second pause also needs limits that hold under heavy load such as qemu or sanitizers.

Today the walk writes what it reads straight into the device record. A restore that lands while a request waits for its answer replaces that whole record, which wipes the columns already walked. The restore test states this outright: col2 and col3 are "walked before the restore, replaced by it" and come out as -2 and -3. I think this is the wrong way round. The pass read real values from the device, and the cache is only a fallback. Publishing the cache's numbers for columns we have just read is stale data labelled as fresh.

Clearing the restore flag or re-walking after a restore would be the wrong fix, because the restore's own cycle should still publish the cached record at once. What I want is for the pass to collect its values on the side, in pass_values_, together with a mask of the columns it touched, pass_fields_. That mask is reset at the start of each pass. At the end the pass copies only those fields into data_ with pdu::CopyFields. It does this under cycle_mutex_, which RoundDone's cycle also takes, so no restore can slip in between the copy and the publish. Columns the pass never read keep whatever the restore put there.

The test has to pin both halves down. I set cached.col341 to -341, and the scripted agent never serves that column. The first published record must still be the cache. The pass's record must carry data_id 77 and the values 2, 3, 4 and 30, including the two columns read before the restore, while col341 stays at -341. I rename the test to say that fresh values win over the restore.

Self-deletion is the second issue. If the host deletes the device from SendSP, the destructor asks the sampling thread to stop and tears down state, but it is running on the very thread, or inside the very pass, it is tearing down. I see no sound way to continue from there, so the destructor checks sample_thread_.IsCurrentThread() or whether pass_thread_ equals the current thread id. A small RAII marker sets and clears that id for the length of do_sample. On a match the destructor calls abort_self_deletion, which should print a single line naming the device. The death test loops over use_thread "1" and "0", installs a call observer that deletes the device on kSendSP, and calls Init with id 41 and then RefreshStatus. It expects a message matching "SNMP_VARNO_PDU: device 41 .* deleted from inside its own sampling pass". The 20-second sleep is there to keep the statement running long enough for a threaded pass to reach SendSP, since the test fails anyway if the statement ends without the process dying.

On the threaded-pause test, the lower bound of 4900ms is what actually proves the five-second pause. The upper bound of 8s only needs to tell a pause apart from no pause, and under qemu or sanitizers it is too tight. I raise it to 30s, raise the wait for four requests from 20s to 60s, and note this in the comment.

Other parts change alongside this: the wake-up descriptor becomes a WakeWatch tied to stop_requested_, and session opening moves into a shared helper. Those have their own tests. In this file, beyond the tests described here, only the existing expectations on the restore's first published record need to keep holding.